The update dialog is meant to look dark in both light and dark themes, because its labels are light. Today its surface seems to take the UI kit's theme colour instead of the dark colour from the dialog's own style sheet. In the light theme that makes the text hard to read. The surface should be the dialog's own dark colour in either theme.

The update Dialog derives from fluent::dialogs_flyouts::Dialog and probably inherits its paintEvent. That paintEvent draws the rounded surface with the kit's theme colours, so whatever background the style sheet gives the dialog never shows. I will override paintEvent in Dialog and declare it next to showEvent and hideEvent in the header. I keep what the base provides: paintShadow around surfaceRect() and the overlay radius from radiusTokens(). Inside the rounded clip path, I let the style draw PE_Widget from a QStyleOption set up from the widget, with its rect set to the surface. That way the colour stays with the style sheet and is not hard-coded in C++. Antialiasing keeps the corners smooth.

The test should grab the dialog and sample the margin just left of the notes area, about 10 pixels in and level with the middle of the notes. That sample must be scaled by the device pixel ratio. It should read #17171b.